The byte-cleaning routine that copies a run of bytes into an output buffer, dropping the ones that clean to zero, is slower than it should be on its hot path. The running output count appears to be kept in memory and reloaded around every single-byte write, rather than staying in a register. I want that loop to run as tight, register-only code with exactly the same output and returned count for every input length. While here, the comments on the separator and byte search helpers should state their bounds, including the empty-range case, more plainly.

Right now `clean_run` defines a local lambda that captures `out` and `count` by reference. Each call cleans one byte with `clean_byte`, always stores the result at `out[count]`, and bumps `count` when the result is not `'\0'`. The main loop calls it eight times per `sizeof(byte_word)` bytes. A switch with fallthrough then handles the last one to seven bytes relative to `last = at + size`.

The problem, most likely, is aliasing. `out` is a `char*`, and a char store may alias any object. Because the lambda captures `count` by reference, `count`'s address is taken. After inlining, the compiler probably cannot prove that `out[count] = k` leaves `count` alone. So it may store `count` back and reload it between the eight unrolled steps, which serializes the very work the unrolling was meant to spread out.

I could try to work around this inside the lambda, for example with a local copy or by capturing by value with a mutable closure. The cleaner route is a small inline free function. It takes `out`, the current count and the byte pointer by value and returns the new count. Each call site then reassigns `count` from the return value. `count` never has its address taken, so it can stay in a register. The behaviour is the same: one byte cleaned, one unconditional store at the current count, and an increment only for a non-zero result. The loop shape, the unrolling by eight and the fallthrough tail stay as they are. Only the way the count travels changes.

Some edge cases need care. With size zero the loop is skipped, the switch takes `default`, and 0 comes back. A dropped byte still writes `'\0'` at `out[count]`, and the next kept byte overwrites it. So callers must still give room for up to `size` bytes, which I am not changing. The tail offsets `last - 7` through `last - 1` must stay in memory order so that kept bytes come out in input order.

The comment fixes are small. `find_byte` should say that an empty range returns `end`, matching `find_separator`'s note. `find_separator`'s comment should say that the word read applies only when the line holds eight bytes before `stop`, since the bound counts from `line`. A test should compare `clean_run` against a plain byte-by-byte reference for every length from zero through a couple of words. It should use inputs that mix kept and dropped bytes, including all-dropped and all-kept runs. It should check both the returned count and the first `count` output bytes, so the tail cases and the eight-step body are all covered.